The page keeps a list of recently opened documents, but the native host has no way to receive it, so the host can't reflect or use those recents. The page should be able to push its full recent-documents list to the host. Malformed entries should be rejected with a clear error.

Right now the host registers window, haptic and framework commands, and the bridge rejects every name that isn't registered. Nothing accepts the page's recent documents, so any sync call fails. I want a single command, sync_recent_documents, that takes a required `entries` array. Each element is validated against kRecentDocumentElement. Elements may be either an {id, title} object or an [id, title] pair of strings. The handler converts each element with recentDocumentOf and replaces the whole store. Full replacement is simpler than incremental add/remove, and it keeps the host from drifting out of step with the page.

The command lives in its own registration function rather than in registerHostCommands. That keeps the store out of HostContext, and main owns a RecentDocumentsStore and passes it in by reference. The lambda captures the store by reference, so the store must outlive the registry's use. Element validation happens before the handler runs. Tests should accept a mixed array and should reject `{"id": 1}` with the element-index error message.